The two ways of getting a leaf certificate, issuing one from the test certificate authority and making a self-signed one, are near copies of each other. Each frees its OpenSSL key and certificate by hand at the end. If anything between allocation and cleanup throws, for example while writing the PEM text, both objects leak. I want these paths to hold the same logic once and to release their OpenSSL objects on every exit. Callers should see no change in behaviour.

Today `TCertificateAuthority::Issue` and `MakeSelfSigned` each call `NewKey`, then `NewCertificate`, then build a `TCertificateAndKey` from two `PemOf` calls, then call `X509_free` and `EVP_PKEY_free` by hand. They differ only in the issuer and signing key passed to `NewCertificate`. `Issue` passes `FCertificate` and `FKey`. `MakeSelfSigned` passes a null issuer and the fresh key itself. Because the frees sit at the end, a throw from `NewCertificate` or either `PemOf` leaks the objects that already exist. I don't know whether those helpers can throw, so I'll check, but the code shouldn't depend on it.

I'll add one helper in an anonymous namespace, `NewLeaf`. It takes the options, an issuer certificate and an issuer key. A null issuer key means "sign with the fresh key". It holds the key and certificate in `std::unique_ptr` with `EVP_PKEY_free` and `X509_free` as deleters, which needs `<memory>`. Then both public functions become one-line calls. I pass the issuer key as a pointer instead of a flag because `MakeSelfSigned` can't name the fresh key before it exists, and a null pointer states that cleanly. The key pointer is declared first, so the certificate is destroyed before the key, which is the same order as before.

The public signatures stay the same, so callers need no edits. A test should check three things. A self-signed leaf verifies against its own public key. An issued leaf verifies against the authority's certificate and has the authority as its issuer. Each call produces a fresh key that differs from the authority's key.